The progress line under the canvas gets several things wrong, and the tests should say what is right. The time left is taken from the run's overall average. A run that starts fast while the writer's queue fills, then slows down, promises far too little time. It should follow the pace of the last few seconds, including when a run speeds up again.

French wording is also off. Zero should take the singular ("0 sur 0 image", "0 image écrite", "Arrêté après 0 image sur 3"). A finished video should give its file name, its length and its frame count.

The line itself has gaps. A note (such as the GPX track message) should sit in front of the destination rather than replace it, and a preview should not disturb either. "Ouvrir le dossier" should only appear once something has been written. When no file manager can show the folder, the line should say so and still say where the frames went.

Today `RunProgress` estimates what is left from everything done since the start. The expected texts also show that zero frames is written in the plural, "0 sur 0 images". The line shows the same pluralised zero after a stop or a finish. In `ResultLine`, each of `showNote`, `showDestination`, `stopWriting` and `failWriting` writes straight into the label, so the last caller wins. A preview saves the label text in `m_beforePreview` and puts it back afterwards. Nothing in it remembers whether any file was written, so nothing ties the open button's visibility to that.

For the estimate, I want a recent pace rather than the overall average. A queue that fills quickly and then drains at the encoder's real speed is exactly the case the average gets wrong. I'll pin it with a test named `paceOfTheLastSeconds` on a 40-frame run:
- Ten frames come 100 ms apart, then seven come a second apart. With 23 frames left, `secondsLeft()` must be 23, the one-second pace, not the much shorter figure the average gives.
- Eighteen more frames then come 200 ms apart. With 5 left, it must read 1.

That second check is the constraint on the window. It has to be short enough that 3.6 s of fast frames push the slow ones out, yet long enough to smooth single frames. A fixed count of recent frames would also pass these numbers. A time window matches "the last seconds" better, though, and behaves the same whatever the frame rate. Rounding has to give those exact integers.

For wording, French treats 0 like 1, so the plural test becomes "more than one". That fixes the running text, `stoppedText` and `finishedText` in one place. For video, the line must know the name and frame rate, so `RunProgress` gets `setVideo(name, fps)`. `ResultLine::startWriting` takes both and passes them on. The length is done over fps: 120 frames at 25 fps reads "4,8 s" with a French comma. Past a minute it reads "6 min 00 s", and the frame count uses the narrow no-break space as the thousands separator, "9 000". The test of that long case checks a prefix, because the byte count and elapsed time in the rest are incidental.

For the line, I'd rather keep state than text. `m_note` holds the note and `m_outcome` holds the last run's result, and one `showIdle` composes the label from them: the note, a space, then either the outcome or "Les images iront dans …". This replaces the `m_beforePreview` snapshot. Setting the destination clears the outcome, and starting a write clears the note. `showOutcome` is the single ending for finish, stop and failure. It also records in `m_wroteFiles` whether `done() > 0`, which decides whether the open button shows. A stop after zero frames must therefore leave it hidden, and so must a preview.

When the open button is clicked, if `QDesktopServices::openUrl` fails the line should lead with "Aucun gestionnaire de fichiers ne montre le dossier …" and keep the outcome after it. The test exercises that path by unsetting the file handler and clicking again. It checks that the text starts with that sentence and still contains "3 images écrites dans ~/montage/sequences".

Other callers of `startWriting` need a look for the new video and fps arguments, probably in the main window. The map-placing test already reads `resultLine().pointerText()`. The new `ResultPointer` label belongs in the same layout, but it does not touch these texts.